Our stored-procedure helpers read output parameters such as the return value, row version and message by name through the list's indexer. The parameter list then probably copies its shared declarations, which the write path already avoids. Reading an output by name should leave the shared declarations in place, and an unknown name should still fail as it does today.

Today SendRowVersion assigns through parameters[kRowVersionParameter].Value. RowChanged and SavedRowVersion read through parameters[...].Value, and CItem::Update does the same for its inputs and for @Message and @item_no. The header comment says SetValue writes without copying the declarations and that anything else asked of the list copies them. So the indexer probably gives up the shared declarations on every call. SetValue already covers the writes, so I switch SendRowVersion and the callers to it. What is missing is a read path. I add a const ValueOf(name). While declared_.parameters is set, it looks the name up through declared_.names->Find and returns values_[*found]. Otherwise, or when the name is not found, it falls back to Item(name).Value, so an unknown name still throws.

Tests should pin down three things. First, ValueOf returns the value set by position, and Declarations() stays non-null afterwards. Second, it still returns the right value once the list has made its own copy; the test uses a differently cased name there, which I expect to resolve. Third, it throws Error for an undeclared name, just as SetValue does.